The inflater accepts a match whose distance reaches back before the first byte the stream has written. It copies whatever the window holds there and reports success, when such a stream should be rejected as bad data (code 4). Separately, a longest match that brings the not-yet-checksummed bytes to exactly a full window is wrongly handled: those bytes read as none, so the CRC skips a whole window. Both corrupt streams and valid ones need correct results.

In decode_step the distance is decoded and handed straight to copy_match with no check against how much the stream has written, so a literal followed by a distance of 2 copies one byte the stream never produced. Until the window has lapped, WindowPos counts the stream's bytes, so a distance above it is invalid. Once the window has lapped, any distance up to the window's size is valid. I track the lap with one flag, WindowLapped. sync_crc sets it when it folds the tail after WindowPos has wrapped below CrcPos, and reset_inflater clears it. The cursor can wrap before sync_crc runs, so the flag may lag. That is why I also treat cursor.WindowPos < cursor.CrcPos as lapped. A distance exactly equal to WindowPos reaches the first byte and must stay valid, so the test is strictly greater.

The CRC fault is in keep_crc_ahead. It syncs only when the unfolded count, masked by WindowMask, is strictly above WindowSize - MaxMatch. At exactly that count a 258-byte match fills the window, and the count masks to zero. Making the comparison >= fixes this. The header comment on inflate_codes should mention the new error, and the flag needs a declaration. Tests should pin a literal followed by a too-far distance, giving "x" and code 4. They should also pin a stored gap of WindowSize - MaxMatch bytes followed by a longest match, giving a full window of bytes and code 0. Any preset-dictionary path probably needs a look too.